The live preview surface draws each captured frame by handing Qt a BGR image and letting the painter flip and stretch it to the widget on every paint. That per-paint flip-and-scale is slow and presumably costly for a continuous video preview. The preview should show each frame upright and filling the widget exactly as it does now, but with cheaper painting.

Right now paintEvent in CVideoSurface maps the GStreamer frame and wraps plane 0 in a QImage of Format_BGR888. It then translates the painter by the widget height, scales by (1, -1) to undo the bottom-up row order, and calls drawImage into the full widget rect. So every paint goes through a transformed, scaled blit from a 24-bit format Qt probably has to convert first. I'd rather do the flip, the BGR-to-RGB32 conversion and the resize myself in one pass, in a preview scaler helper (ScaleBottomUpBgrToRgb32). Then I paint the result untransformed at (0, 0). The destination is a QImage member, m_picture, in Format_RGB32. I reallocate it only when its size no longer matches the widget's, so steady-state paints reuse it. The header needs a QImage include and the member, with a comment saying it holds the last frame upright at the surface's size.

There is one ordering point. The scaler reads the mapped frame, so it must run before gst_video_frame_unmap. The final drawImage only touches m_picture, so it can come after the unmap. The early return that fills black when no frame is available stays as it is. Edge cases for the scaler include frame stride larger than width*3, source and destination sizes that differ in either direction, and a zero-sized widget. A test should feed a small bottom-up BGR buffer with padded stride and check that the output pixels come out upright, with red and blue not swapped, at the target size.